The tokenizer reads end tags and timestamp tags with two nearly identical blocks of code that differ only in the token kind they return and the string they fill. This duplication should go, with no change to how either tag is read, so the two paths cannot drift apart.

Today, when a tag opens with '/', the tokenizer moves to kEndTag and collects characters into `result` until '>' or the end of input, then returns an end-tag Tag. When it opens with a digit, it seeds `buffer` with that digit, moves to kTimestampTag, collects into `buffer` the same way, and returns a timestamp Tag. The stopping rule, the step past '>', and the offset are the same in both. Only the kind and the string differ. I will have kEndTag fall through into kTimestampTag. Both will collect into `result`, and the kind will come from `state` at return time. That means seeding `result` with the digit instead of `buffer`. `assign(1, c)` replaces whatever `result` holds, so anything left in it cannot leak into the timestamp.

I considered a helper function. A shared case body is smaller and keeps the loop's control flow as it is. `buffer` is still used by other tag states, so it stays. The test should check that "</b>" yields an end tag named "b", that a timestamp tag yields its full text including the first digit, and that both kinds behave the same when cut off by the end of input.